When a timestamp is fetched as SQL_C_CHAR or SQL_C_WCHAR into a short buffer, the driver cuts the text anywhere, even mid-date, and returns it as a truncation warning. That hands applications a partial value that looks complete. Timestamp text should be refused with 22003 unless the buffer holds at least the date and time up to the seconds plus a terminator. Only what follows the seconds may be cut, with 01004. This should hold for timestamp structures converted to text and for timestamps the server sends as text.

Today ConvertTIMESTAMP formats the value into buf and calls StoreTextResult with cut allowed unconditionally. An 11-byte buffer therefore gets "2001-02-03" with 01004. ConvertDateTimeText makes a similar choice: it always allows cutting for a timestamp, and for a time only when the buffer holds 9 units. I want one rule for both paths, so I'll use the shared helper DateTimeTextInPieces. It finds the first colon and treats the text from the start through "hh:mm:ss" as the part that may not be cut. It allows cutting only when that part plus a terminator fits, scaled by 2 for SQL_C_WCHAR. SQL_C_BINARY is always allowed, and a text with no colon, such as "infinity", counts as uncut.

In ConvertTIMESTAMP I pass SQL_TYPE_TIMESTAMP as the kind and the formatted length n. A fraction or era after the seconds can still be cut. GetColumn should also stream the text in pieces when the helper allows it. The header comments need updating too. Tests should pin down these cases: 11 and 19 bytes give 22003; a 21-byte buffer cuts after the seconds into the fraction ("2001-02-03 04:05:06.") with 01004; a BC era is cut.